Reading a legacy Excel workbook can make freexl allocate gigabytes. Today each declared sheet size is checked on its own against a 256 MB limit. A crafted file can still pass that check: it repeats small-looking size declarations, or it lists sheets that declare no size at all, and freexl sizes those from another sheet. The reader should estimate the total number of cells freexl would allocate for the whole workbook before opening it. If that total is more than one sheet of the largest size the format holds, the reader should refuse the file as "too large to read" rather than as damaged.

Right now `recordsFit` walks the workbook stream and returns a single bool. For each DIMENSION record, `dimensionFits` reads rows and columns from their fixed offsets and refuses the record if it is too short. It also refuses it if 16 bytes per cell times rows times columns is over 256 MB. Each declaration is judged in isolation, and nothing else about cell allocation is considered.

That misses how freexl really allocates. It allocates for every declaration, including a second one for the same sheet. For a sheet that declares nothing, it sizes the sheet it last read, once per undeclared sheet. That size is as large as the largest declared sheet, or as far as any cell reaches, and it adds one to each count. So many modest records can add up to gigabytes while every one of them passes today's check. The limit has to apply to a workbook-wide sum, not to each record.

I am replacing `recordsFit` with `checkRecords`, which returns a `RecordCheck` holding both `fits` and a cell count. A `CellBudget` object accumulates the count as records are read:
- DIMENSION records add their declared rows times columns to a running total and update the largest sheet seen.
- SHEET records count listed sheets.
- BOF marks where a sheet begins, so a sheet that declares its size twice counts once as declared but twice in the total.
- Cell records (NUMBER, LABEL, BOOLERR, RK, MULRK, LABELSST and the oldest-version types) extend the farthest row and column reached. For MULRK, the last column is read from the record's final two bytes.
- Every listed sheet without a declaration is charged the larger of the biggest declared sheet and the reach. Rows and columns are each index plus two, matching freexl's extra one.
- Versions 2 through 4 have no sheet list, so their one sheet is charged this way once.

This is an upper bound rather than an exact simulation of freexl's last-read-sheet logic. That is simpler and errs toward refusing.

The dimension check itself moves out of the version branches so that it runs for every version. `Dimension2` still only counts at version 2. A record too short to hold its declared rows and columns still fails `fits`. Rows come from 32 bits at version 8 and 16 bits otherwise, so the product stays well inside 64 bits. Early exits change from returning true to breaking out of the loop: an oversized record, or a stream without a proper BOF, ends the walk but still reports the budget counted so far. A record that does not fit returns false together with the count.

The reader compares the count against a new limit, `kMaxCells`, set to 65,536 rows by 256 columns, after ruling out a damaged stream. So damage still wins over size. A new `tooLarge` helper gives the same "too large to read" status used when freexl reports insufficient memory, and that path reuses the helper too. Other callers of `recordsFit`, if any, still need a look.

Tests should pin down these cases:
- A single maximal declaration counts exactly 65536 × 256.
- Two declarations in one sheet sum to 30 plus 2^20 × 256.
- An extreme 0xFFFFFFFF by 0xFFFF declaration is counted, not capped.
- Two listed sheets with no declarations and one NUMBER at row 99, column 9 count 2 × 101 × 11.

The existing string tests only need their calls switched to `.fits`.